Several test files each define their own small file-local helper that walks a RowTable and collects one column's text from every row. The copies have the same name but do not agree: one reads a cell by column index, another reads a sub-item, where sub-items probably sit one position after the caption. This duplication is easy to misuse when a test moves or is copied between files. RowTable itself should be able to return every row's text for one column, or for one sub-item, in row order, so that tests rely on one shared and clearly named behaviour.

In this test file an anonymous-namespace function, column(const RowTable&, int), loops over the table and appends r.cell(c) for each row. The assertions use it a lot: photo numbers, names and sizes in ListView_daoru_zhaopian, template names and statuses in ListView_moban_shiyong, background paths and transparency in ListView_moban_beijing, candidate rows in ListView_qubu_hengzhao, the slot photo rows, and raw column indices 9 and 0 on wenzi_ListView_Image and wenzi_ListView_Image_2. The text placement tests have a helper with the same name and signature, but that one appends r.subItem(subItem). So the same call with the same integer means different columns depending on which file it sits in.

That mismatch is the real reason to act. Removing duplicated code would be a small gain on its own. The bigger risk is that someone copies an assertion such as column(w, effcol::kStart) into this file and gets the neighbouring column back, with a failure that is hard to read, or no failure at all. The caption sits at index 0, so sub-item k probably corresponds to cell k+1. I want that offset written down once, in RowTable, and not left for each test author to remember.

RowTable already exposes cell, setCell by index and by caption, and const begin/end over m_rows, so a read-only column accessor fits there. I'll add columnTexts(int column), which collects Row::cell(column) across m_rows in row order. I'll also add an inline subItemTexts(int k) that forwards to columnTexts(k + 1), with a header comment noting that caption = 0. I considered moving the helper into a shared test utility header instead. That would remove the copies but still leave two behaviours to name and choose between, and production code may well want the same query later. I also considered a single function with a flag for the offset, but two named methods make each call site say which indexing it uses.

In this file every existing call reads cells, so each one becomes columnTexts with the same index. That keeps the expected lists exactly as they are, including the "" entry for an emptied slot and the raw 9 and 0 indices on the wenzi tables. The text placement tests switch to subItemTexts with their effcol constants, which keeps their old subItem reading. That is only true if subItemTexts(k) really returns what subItem(k) did, so I still need to check that Row::subItem(k) is cell(k + 1) before relying on the forwarder.

For edge cases: an empty table gives an empty list, same as the old loops. A row shorter than the requested column goes through Row::cell, so it behaves exactly as the old helper that also called cell. The new accessor changes nothing about how missing cells are handled. Other test files may define similar helpers, so I'll search for other local column functions and either migrate them or make sure nothing shadows the new members.

No new behaviour needs its own test here, because the existing assertions in both files now go through the shared methods and so already pin the behaviour down. The text placement expectations are the important check. If the offset in subItemTexts were wrong, the mark letters, frame positions and start times would come out shifted. If they still match, that confirms the sub-item mapping, and this file's unchanged lists confirm columnTexts matches the old cell-based helper.